Two font download window tests check far too little about what reached the printer. When a write takes nothing, the test only asks that no font was stored, or that one is smaller than 40 × 256 blocks. The close-during-download test uses a similar bound of 4007 × 256. These tests would still pass if the download kept writing after the zero-byte write, or after the stop, or if it stored nothing at all. I want both tests to pin down exactly how many writes went out and exactly how much of the font the printer holds. Regressions in where a download stops should then fail the tests.

In the zero-byte-write test, each case starts a Big5 download and sets the printer's `room` on COM1 to the number of bytes it accepts after the first 64. It runs the ticks and then checks the messages, the running state, the timers and the progress. The only check on the printer's content comes at the end, and it accepts an empty font list or any block count under a large bound. The stop test has the same loose form. Neither test says how many writes the window made, so extra writes would go unnoticed as long as they stayed under the bound.

I'll make the counts exact. Before the faulty room is set, I record the size of `Writes()` and assert that the last write is "WriteFile 64". That fixes the starting point. After the ticks, I expect exactly three more writes. The comment names them: a full chunk, one that goes out in part and is continued, and one that takes nothing. The exact count is the key check, because it shows no write follows the zero-byte write. Next I require exactly one font, with a block count of 64 − 15 + `room`. The first 64 bytes contribute 49 blocks, probably because 15 of them are not stored as blocks, and every byte the printer accepted adds one. I'm using the 15 only because the stop test's arithmetic agrees with it. In the stop test, the font should hold 64 − 15 + 4 × 4096 blocks: the opening bytes plus the four chunks sent before the stop, and nothing after.

Counting writes and blocks is enough here, so I'll leave out the byte transcript that other tests now share. Both cases have to fit the three-write shape: `room` is 4096 + 100 for the mid-download case and 2 × 4096 for the final chunk. I'll use ASSERT on the font count so that the block check never indexes into an empty list.